The view the tester engine talks to is wired straight into the whole tester session. It reaches back into the session for the manual control, for recording a sample into the trend history, and for emitting the session's own signals, and the session has to befriend it to allow this. The view should depend only on the tester state, the history and the manual control, so that it can be built and tested apart from the session.

Right now SessionView holds a TesterSession reference. When a sample is decoded it calls session.recordSample(), which is a private helper reachable only because TesterSession declares SessionView a friend. It calls session.manual() for the piston box and the manual reading, and it emits session.sampleDecoded, portTried, linkFound, linkLost and runStarted on the session's behalf. So the view cannot exist without a full session. I'll have it take the const TesterState and the TrendHistory in its constructor and append TrendReadingFromState(s) itself, before the window is told, because the window's trend draws from the history. The view will become a QObject with signals of its own, and the session will connect them to its existing signals. That keeps the session's outward interface as it is. I prefer this to passing in a set of callbacks, because signal-to-signal connections are the usual Qt idiom and the session is already a QObject.

ManualControl is built after the engine, and the engine is built after the view, so I can't pass it to the constructor. I'll give the view a setManualControl setter and a pointer that starts null. The piston and reading calls will do nothing until the control is set, and that is the edge case a test should cover. TrendHistory and manualControl need to be declared before view in TesterSession so that both outlive the view. Then the friend declaration and recordSample can go. A test should check that a decoded sample is in the history before the window hears of it, and that each view signal reaches the matching session signal.